Several behaviours are pinned by more than one test across the suites, which makes the suites slower and means one behaviour change breaks tests in several places. The registry suite should keep only what it alone checks: an existing SAPATH is read as it stands, and values are written with the types the agent reads.

The agent registry suite runs against the real Windows registry. The fixture deletes kAgentRegistryKey before each test and restores it afterwards through a KeySnapshot. FirstRunCreatesTheKeyWithAnEmptySaPath checks three things. After Configure(nullptr), SAPATH is an empty string, m_szSaPath is empty, and the whole key exports as a single empty "SAPATH" value. That exact export text is brittle, and the first-run default is probably already covered by a test elsewhere that drives Configure. I still need to confirm that before dropping it, so the empty default stays pinned somewhere. The other test files are being trimmed the same way, with overlapping connect, CLI and signal tests going away.

I am removing this test and not rewriting it to be looser. What is unique to this file is reading an existing SAPATH without changing it, and writing values with the types the agent reads. The header comment has to say that instead of describing the first run. AnExistingSaPathIsReadAndLeftAsItIs and the value-type checks stay as they are. I don't need new fixture work, because the constructor's DeleteKey and m_keep still isolate each test.